A tray icon gets a second right click while its menu is already open, and the second menu call is dispatched from inside the first menu's own loop. What TrackPopupMenu does in that case is not pinned down. It should close the first menu and leave only the second one on screen. The item the user picks there should arrive at the owner window as exactly one WM_COMMAND, and no menu should be left open afterwards. Without a test, a nested open could leave two menus on screen, lose the choice, or deliver it twice.

The MenuOwner helper in the menu tests runs an owner window on its own thread. When it gets WM_USER, it sets a timer and calls TrackPopupMenu on its single m_menu with m_flags at 40, 50. It then records the result in m_result and sets m_returned. Open() posts that WM_USER with no arguments, so the helper can only ever show one menu, and it can only tell that some call returned, not how many. That rules out testing a second opening that arrives while the first is still tracking.

The case I want to mirror is the tray icon's. The menu loop of the first TrackPopupMenu dispatches the owner's posted messages, so a second WM_USER posted during the first menu re-enters the window procedure. That starts a nested TrackPopupMenu. The expected behaviour is that the inner call closes the outer menu and shows its own. Both calls then unwind, and the choice from the visible menu reaches the owner once.

To drive this I'll let the caller say which menu to open through wParam. Open gets an optional HMENU that defaults to nullptr and is posted as the WPARAM. The handler uses the HMENU from wParam when it is non-zero and falls back to m_menu otherwise, so existing tests keep their behaviour. I considered a second MenuOwner or a separate setter for the menu. Both would either miss the nesting or add shared state between the two calls. Passing the menu in the message keeps each nested call's menu local to that call. I'll also add an atomic m_returns counter, incremented after each TrackPopupMenu returns. m_returned, a single boolean, cannot show that both the inner and the outer call came back.

The test makes two sample menus and opens the first, then waits for it with WaitForOpenMenu. It then opens the second through the same owner, so the first menu's loop dispatches it. It waits until FindOpenMenu reports the second menu as the open one, not just any menu. That proves the first really closed and that the user is choosing from the second. It chooses item 11 and waits until the recorder has exactly one WM_COMMAND and m_returns is 2. Every WM_COMMAND recorded must carry MAKEWPARAM(11, 0), and at the end no menu may be open. Both menus are destroyed explicitly, because the owner does not own them.

One edge case is that the outer call returning after the inner one must not add a second command. The count of exactly one covers that, together with the check on the WM_COMMAND wParam. The tray-level test elsewhere exercises the same path through HandleNotification. This lower-level test pins down the platform behaviour on its own, so the tray code can rely on it.